When a thread fails to start, each component logs it in its own wording: "Error %d starting the … thread, …", "Cannot start the delayed start of …", and so on. We want one consistent message shape everywhere, naming the thread and the error, so the logs are easy to read and search.

Today every place that calls startThread formats its own failure. ActionTimer::schedule, DeviceEventMonitor::start, HookThread::request and SigtermWatcher::start all write "Error %d starting the … thread, %s" with systemErrorText, and ActiveEndpoint::start writes "Error %d starting the thread of ep 0x%02x, %s". ManualLookupService uses a different "Cannot start the delayed start of the %s lookup, error %d (%s)". The connection code probably has its own wording too. I plan to route all of them through one shared helper, logThreadStartFailure, which takes the thread's description and the error number. The result reads "Cannot start the <name> thread, error N (text)". Call sites that need a dynamic name build that name before passing it in: the endpoint address with wxString::Format, the lookup name by appending to getName().

Each caller keeps its own recovery. The timer still returns false. The SIGTERM watcher still restores SIG_DFL. The manual lookup still posts its retry. Tests then match the new wording. The ActionTimer test expects "Cannot start the delayed-action thread, error 11 (". The delayed-actions test expects the shorter "Cannot start the delayed-action thread". The connection test expects "Cannot start the connection 7 %s thread, error". The Tuvori lookup source also needs the include.